When a grid selection is saved to the binary stream (copy/paste or a bin file), each cell's text and properties travel, but its graphic does not. Checkboxes, progress bars, rotated text, buttons and bitmaps are lost on paste or reload. Cells should come back with their graphics: the graphic's type, alignment and values, and where the grid owns it, the bitmap of a bitmap or bit-button cell. Payloads the stream cannot carry yet should be skipped cleanly and not break loading. The paste path also needs to read the stream's header alone, so it can size the grid before the load.

Today the save writes a header record (TGridPropIO with column and row counts, widths and heights), then a TGridCellIO per cell, and a TGridCellPropIO when the cell has properties. That record only publishes a HasGraphic flag. The graphic itself is never written. TCellGraphic's published block is empty, so the streaming system has nothing to write for it. That is the root cause: the data never reaches the stream.

I'll publish TCellGraphic's own values, in a fixed stream order, with the three enums given type info so they stream by name. I'll then add a small record component, TGridGraphicIO, that owns a graphic and assigns into it, in the same style as TGridCellPropIO. I could flatten graphic fields into the cell property record instead. Keeping them on TCellGraphic lets Assign do the copying and keeps the optional record optional. The payload goes in further records: TGridBMPIO wraps a TStreamedBitmap that uses DefineBinaryProperty "Data" with a 32-bit size followed by the bitmap file bytes. TGridSLIO carries a string list, meant for radio captions or image indexes as decimals.

The edge cases decide what gets written. A payload pointer the grid does not own must not be streamed as if it were data, so bitmap, bit-button, radio and image types are written only when CellCreated is set and CellBitmap really is the expected class. ctEmpty writes nothing. Icons and pictures are skipped for now, as the comment says. On read, the size of the binary bitmap data is checked. A negative size, or one larger than what remains in the stream, raises EReadError rather than reading past the end. An empty bitmap (zero width or height) is not written.

The save function creates the new IO objects next to the existing ones, under the same owner. The load side must read them back in the same order, presumably keyed off HasGraphic and the graphic's type, and that still needs a careful look so old streams without graphic records still load. The header declares ReadBinStreamHeader so the paste can size the grid from the first record before calling the load.

Tests should round-trip a rect with a checkbox, a progress value, a rotated angle and text, and an owned bitmap. Each should compare type, alignment, values and bitmap size after reload. One more case should hold an icon or a non-owned bitmap, which should come back without a graphic. A stream with a corrupted bitmap size should raise EReadError, and ReadBinStreamHeader should return the saved counts and sizes.